Pressing Escape while a long audio file is being opened cancels the open as far as the window is concerned. The decoding itself keeps running on its thread until the whole file has been read, which wastes CPU and memory on a file the user has already given up. Cancelling an open should stop the read promptly, within the block or packet it is on, and free what was read.

Today start_audio_open builds an OpenWork lambda that ignores the std::atomic<bool> it is handed. It calls read_audio_to_open(*audio, pool.pool), which calls read_audio_file(path, pool, block_peaks) with nothing to ask along the way. So once the job is given up, the decoder has no way to learn it and reads to the end. read_audio_file now takes a KeepReading that it asks before each block. keep_while_wanted turns the job's given_up flag into one. read_audio_to_open only needs to pass a KeepReading through. I give it a defaulted `keep = {}` in the header, so callers that don't cancel stay unchanged. In start_audio_open I name the flag given_up and pass keep_while_wanted(given_up) with block_peaks kept false, as before.

A read that is given up comes back with its doc holding kReadGivenUp. load_side_file is skipped because out.read.doc is empty. The apply closure that follows is probably never run for a job that was given up, but that needs a look. The drop-insert path and the early-start read need the same wiring. The early-start read should also stop waiting on the shared read when the open is cancelled. A test should decode a long mp3, press Escape once decoding is under way, and check three things: no more than one packet is decoded after the key, the error is kReadGivenUp, and the document and the "cancelled" status are left as the fixture expects.